The competition page on the ranking screens has three faults. On the running-competition card, the competition's own texts (target, game time, condition and the state line) are drawn too large. The longest state line, with its "截至到" deadline added, runs off the right edge of the screen. A user who has already enrolled does not reliably see a greyed "已报名" button in the stages after enrolment, and the button can keep the red accent. When a finished competition is opened for the first time, its winners stay empty until a later refresh. All three should be fixed so the page reads correctly on first view.

The page builds either a running-competition card or, once the competition is finished (status 8), a game-over view with the winners, likes and award title. The existing layout tests check which texts the card holds and that the enrol button is enabled only during enrolment. They do not check the sizes of those texts, what the button says once the user is enrolled, or whether the winners appear on the first opening. Those are the gaps users hit.

For the card, I want the target, game time and state labels, and the condition label of a freshly built card, at 12 pixels. The deadline label keeps 14, because it is the figure people look for. The state line is the risky one. A string like "积分赛第一轮进行中" followed by "(截至到12/14 04:26)" is about as long as it gets. It has to stay on the screen, so the test measures its right edge: the label's position mapped onto the page plus the horizontal advance of its text in its own font, which must not exceed Screen::width(). Measuring the text rather than the label's geometry catches a label that is wide enough but clipped, or one that overflows its frame.

For enrolment, the button should say "已报名" and be disabled whenever Alreadyin is 1, in stages 1, 2, 4, 6 and 7. It also must not keep the red accent colour used to invite enrolment. I am adding a way to read the button's colour from the page so this can be asserted rather than eyeballed. The existing loop for non-enrolled users also gains a check that the text stays "我要报名", so the two states cannot blur into each other. An enrolled user in stage 1 is also disabled. There is nothing left to do there.

The finished-competition fix really lives in the page data. Today, when there is no stored award file, the first getgameaward reply is probably only written to disk, and the winners appear only on the next competition refresh, which asks again. The companion data test now expects a second refresh signal right after storing, the award held in memory, and a single request overall. A later refresh must reuse the stored award without asking again. I prefer refreshing once the reply is stored over blocking the first draw on the award request. That way the page still opens immediately with likes and title, and fills in the winners when the reply lands.

On the page itself, the test preloads an award reply with one winner, "冠军", with GameNum 5, and waits until the game-over view exists and its first winner row shows that nickname. It then checks that the game number text starts with "5". The running card must still be absent, and the award title, "7人喜欢" and the disabled heart keep their existing checks.

Related work elsewhere, in the same spirit, keeps the review's stage menu open up to the competition's current stage. It also clears other rounds' players while a pick's reply is outstanding, and makes the own-row mark legible at 30 by 30. Those have their own tests. Here I only need the WBGameView header for the card plus Screen for the width check.